Opening a large book makes memory briefly spike. The raw file bytes, the decoded text and the view's own copy all sit in memory at once while the text loads. The raw bytes are never needed again once the text is decoded, so peak memory should drop to roughly the text alone.

Today LoadDocument passes ArxTextFile1->ToUCS2(encode) straight into view->setText. ArxTextFile1->Clear() runs only after setText returns. So while the view takes the text in, the raw bytes, the decoded QString and whatever the view builds from it are all alive together. The existing comment already says every show of the book reads the file anew, so nothing later relies on those bytes. The fix is to hold the decoded text in a local const QString, clear the file, and then hand the text to the view.

I keep the Clear() after the try block. That way the exception path, where ToUCS2 or setText throws, still drops the bytes, and a second Clear is probably harmless, though that needs a look. The order has to stay as it is: decode first, clear second. A test could check that the view shows the full text after loading and that the file holds no bytes afterwards.